The tab control's selected header and its page are drawn with square corners. They should look like rounded tabs instead. The header should have rounded top corners and stay open where it joins the page, and the page should have four rounded corners. The corner pixels outside the curve must stay fully transparent in the layered window.

Today PaintHeader fills and frames its rectangle with plain Gradient and Frame calls, and PaintStrip does the same for the page. Every corner pixel therefore ends up as opaque stroke. PaintHeader also calls MakeOpaque over the whole header rectangle, which would force alpha back on any corner I cut away. So I give Gradient and Frame a corner description. The header gets radius g.Scale(3) on top and 0 at the bottom, so it still merges into the page. The page gets g.Scale(2) top and bottom. I narrow MakeOpaque to the text rectangle, because GDI text only touches that area. The rounded fill probably pulls in msimg32.dll, and the executable test's allowed import list needs it.

In Form1Test I want to pin down the outside corner pixels as transparent: (4,0) for the selected header, and (0,24), (320,24), (0,59), (320,59) for the page. The stroke must then sit exactly at 0xFF303030 right beside three of the cuts, at (5,0), (4,1), (1,59) and (320,58). That proves the frame turns the corner rather than just stopping.